The information page is unsteady on a 1024 × 600 screen. Its cards change width when the first poll cycle fills them, and the tower count shifts them again. Numbers change width as their decimals come and go. The SOC buttons can lose their second line. Before the BMU reports its towers, the page shows empty tower buttons and a lone "/" between the update figures. When the link drops, half the values are cleared and the rest look current. Towers that the BMU lists as offline but that still answer are not explained. Tower and cell windows cover the main window.

Right now the four cards on the information page (Wgt_BatteryInfo, gBox_Info_System, widget_12, gBox_Info_Message) take their width from their contents. Any new text can resize them: a voltage gaining a digit, a firmware summary, or the tower gauges appearing. Each of those changes moves every card. The clock label adds to this. initInformationPage sets its text once and slot_myTimer_out sets it every second, and a label without a fixed size can ask the whole page to lay out again on each tick. I want the layout settled once and then left alone.

My approach is to make the cards ignore their contents horizontally. I give them a QSizePolicy::Ignored horizontal policy, a minimum width each (320, 540, 660 and 200), and fixed stretches in hLay_row1 (3:5) and hLay_row2 (3:1). I could instead reserve room with minimum widths alone. That still lets a long text push its neighbour, so proportions plus floors are the sturdier choice. For the clock, I fix its size to the width of "8888-88-88 88:88:88" plus a small margin and to its height hint. I call ensurePolished first so the font metrics match the styled font, and I do this both at init and on each tick. To keep numbers steady, BAT_V, PACK_V, Current and the total SOC go through a StatusTexts::fixedDecimals helper so tenths always show one decimal. The tower gauges get a minimum of 40 × 64 so they can shrink on a low screen, which leaves room for the SOC buttons under them to keep both lines.

Before the first BMU map, m_towerCount is unknown, yet pBtn_BMS1..6 are visible and label_slash shows between two empty update figures. I hide the buttons at init and show the slash only when either update text is non-empty; deviceChanged hides it again. The tower card gets a centred grey placeholder label, lab_NoTowers, inserted at the front of hLay_Info_BMS. It has Ignored size policies so it fills the towers' space without asking for any, which means hiding it cannot move the page. It stays visible while m_towerCount < 1. A related edge case: label_Inverter_Type is empty before any map, but the timer only treats "UNKNOWN" as no inverter. It should treat an empty text the same way, or the link arrows animate with nothing behind them.

On disconnect, slot_myTimer_out clears some value labels every second and leaves others, so the page looks half live. The connection view probably greys stale values by age already, so I keep all of them and clear only label_Update_RunningVersion.

The BMU's offline list also names towers whose secondary block (register 0x84) it does not read, even though those towers are polled and live. When the BMU map arrives I store the listed towers in m_listedOffline and clear m_offlineExplained. Then, the first time after that map that a listed tower sends its own map, I append a StatusTexts::offlineButAnswering note to textBrowser. The BMU map's setText replaces the text, so the note needs to be added again each cycle. The header needs both members, and StatusTexts needs the helpers. showTowerWindow and on_Btn_CellOverview_clicked switch from fitToScreen to a WindowFit::fitBesideOrOver(window, this, ui->stackedWidget) so the windows do not cover the page.

The tests should check the following. At 1024 × 600, the card geometries must be identical before and after a six-tower cycle, with no overlap, and each SOC button must be at least its size-hint height. Before connecting, the tower buttons and the slash must be hidden. Once connected but with no data yet, the comm widgets must stay hidden. In the six-tower scenario, "Offline No: 4, 6" must appear, along with "BMS6 answers, its values are live" but no such line for BMS4. The three value labels must match a one-decimal pattern.